The run service's entry points (killing or terminating a slot's script, closing its run handles, stopping a debug session, deciding whether the input line may send, running a slot, updating the Clear all Breakpoints item, setting the output pane read-only, tracking the debugger line) all reach for the global workbench on their own. Their callers cannot tell what state they depend on. They cannot be driven against anything but the one process-wide instance, and their behaviour hinges on whether that global happens to exist. Each of these operations should instead work on the run subsystem it is handed, so ownership is explicit and the code can be tested in isolation.

Each function in this header takes a slot index today. Behind it, validSlot checks that nv::workbench() is non-null and the index is in range, and the bodies then index nv::workbench()->scriptSlots(). That hidden global is the problem. The run engine's state (slots, files, monitor) has no owner the caller can name. The null check also makes a missing workbench act like a bad slot: KillIfRunning silently returns true, TerminateScript returns false, and CanSendInput returns false.

I want every declaration here to take a RunSubsystem& first, forward-declared so the header needs no new include. The bodies will then read slots through run.window().scriptSlots() and pass run to helpers such as processAlive and openWindow. I could hang these functions off the subsystem as methods, but they are free functions that RunAccess and the script window services already bind through lambdas. Passing the reference keeps those binding points simple: installRunAccess takes the subsystem and captures it by reference, records it as the owner, and a matching uninstall clears the access table only if it still belongs to that subsystem.

Since a reference can't be null, validSlot reduces to the range check, and both TerminateScript and the other entry points lose the "no workbench" early exit. Whatever guarantees a live window now has to sit with whoever constructs the subsystem. The header comment on TerminateScript still mentions the no-main-window case and probably needs another look. DebugSession's helpers, and any other caller of these ten functions, have to be updated to thread run through; I'll go through each call site. Tests should cover three things. An out-of-range slot still yields true from KillIfRunning, false from TerminateScript, and false from CanSendInput. TerminateScript leaves the slot Idle with ConsoleOwner and OutputPolled cleared. Uninstalling one subsystem doesn't wipe another's access table.